UI test scripts have no way to wait for things that happen asynchronously, such as a modal window opening or the update check finishing. Scripts today can only sleep a fixed time or wait for the browser, which makes update-window scenarios flaky or impossible to write. A script should be able to hold its next lines until a named window is up or the update check has ended, and fail with the line number when that never happens.

Today RunNext takes the next script line and runs it, and it defers itself through a 5 ms QTimer::singleShot when it has to retry. The available waits are ProcessEventsFor with a fixed number of milliseconds, or the browser's WaitComplete. Neither of these can watch a condition. A blocking loop inside a verb would also be a poor fit, because a modal dialog opened from the script runs its own event loop and the verb would be stuck beneath it. So I'm adding a pending condition to the driver. RunNext checks it before taking the next line. While it is false and the deadline has not passed, RunNext reschedules itself with the same 5 ms timer. If the deadline passes, it prints the stored line and message to stderr and calls Finish(1).

The line number is captured at the moment WaitUntil is called. I need to check whether next_ has already moved past the waiting line by then. Once the condition holds, it is cleared. The header gets the new members, and the wait verb takes 1–2 words for "window NAME" and "update". A test should cover both the success path and the timeout path.